The OCX test helpers cannot tell whether they are running under Wine or real Windows, so tests have no way to adapt to Wine's limits. Tests also cannot find the synthetic client folder the test command prepares. Screenshot paths given with forward slashes come out as mixed-separator paths.

Right now ScreenshotFolder reads KIT_SCREENSHOT_DIR, or falls back to the current directory, and appends a backslash only when the last character is not one. If the test command passes a Unix-style path with forward slashes, which is likely when it is driven from a Wine host, the folder keeps those slashes and picks up a trailing backslash. The result is a mixed path. I'll turn every forward slash into a backslash before the trailing-separator check. That way a path ending in a forward slash doesn't get a second separator.

For Wine detection I'll look for wine_get_version exported from ntdll. That needs no environment variable the runner would have to set. The header comment only asks whether the tests run under Wine rather than Windows, so a nullptr ntdll just means false.

ClientFolder reads TILVO_TEST_CLIENT, the way ModuleUnderTest reads TILVO_OCX_PATH. When the variable is unset it returns an empty string, and callers should treat empty as "no client".

Both new helpers need declarations in the testing header. A test should check that a slash-separated KIT_SCREENSHOT_DIR comes back all backslashes, ending in exactly one separator.